Commands run Lua scripts whose builtins reach the operating system (io, file methods, package.loadlib, the package loaders) with no rights check. A refused call can also be caught by a script's own pcall and the script carries on. Every state should get the rights checks, and a refusal should end the whole command.

Today the KLuaScript constructor opens the standard libraries and installs the source-only loaders, and nothing else can touch the state before scripts run. The base library cannot know about command rights, because those live in core, above it. So I am adding a registration point: a plain function pointer, held atomically because it may be set from any thread, that the constructor calls after the libraries are open. Core installs its builtin guard there through a static initializer. A null guard leaves states exactly as they are now.

For refusals I want to reuse what the fault path already does. StopHook stays armed until the state's outermost call ends, so a pcall inside the script cannot swallow the stop. StopLuaCalls only adds a thread-local message for that hook to raise. A pending fault still wins and raises kFaultMessage. The message is cleared when the last cLuaCallScope ends, so it cannot leak into the next command. Tests should check three things: a refused builtin called under pcall still ends the command with the refusal message, states built after the guard is set are guarded, and a later command starts clean.